The client can hang or fail in cases where it should not. After Ctrl-C or SIGTERM, if the helper never replies and the client's standard error is a full pipe that nobody reads, the client never ends, and even a second signal does not end it. If another program makes standard output non-blocking and the pipe is full for a moment, the output is treated as a failed write instead of being waited on. Separately, `tools` breaks when an inventory entry has no version or path. Each of these should behave sensibly.

Today `Interrupt::signalled` takes `mu_` before doing anything. A second signal only reaches `platform::exitBySignal` after it gets that lock. Meanwhile `endUnlessAnswered` waits out the patience on `mu_`, which the wait gives up and takes back once it times out. When the wait times out, it writes the "no reply from the helper" line to `std::cerr` and calls `exitBySignal` with the lock still held. If standard error is a pipe that is full and nobody drains, that write blocks forever. The client then never exits, and because the lock stays held, a second Ctrl-C blocks in `signalled` too. The behaviour users rely on, that a second signal ends the client outright, is lost in exactly the case where it matters.

I plan to split the state. A `signalled_` atomic records that a first signal came, and `exchange(true)` on it lets a second signal call `exitBySignal` without touching `mu_`. `finishing_` becomes atomic so `signalled` can check it without the lock. It is still set with `mu_` held, so the condition variable's predicate keeps its meaning. `signal_` stays guarded by `mu_`. In `endUnlessAnswered` I copy `signal_` out under the lock and release the lock before writing. I only write the message if `platform::writableNow(STDERR_FILENO)` says a write would go through without waiting now. `writableNow` polls with a zero timeout and is false on any error. I could instead flip standard error to non-blocking, but that flag lives on a file description that other processes may share. I would rather not change it behind their back, and a zero-timeout poll is cheap. Dropping the message entirely would lose useful information for the normal case where someone reads standard error. The message is one short line, so a poll that reports room should let it through without blocking.

The standard output problem is different. When a descriptor is non-blocking and full, the write fails with EAGAIN, so the iostream goes bad. After `dispatch`, `runCommandLine` reads the stream's state to decide whether the output failed, so a transient full pipe turns into an error. I plan to wrap `std::cout` and `std::cerr` for the span of `runCommandLine` in a `StreamOverDescriptor` from `cli/descriptor_stream.h`. It should write straight to the descriptor and wait for room instead of giving up. Because the wrappers are constructed before `dispatch`, the flush that follows `dispatch` should probably go through them as well. That header and its implementation are part of this work and still need care: they must restore the original stream buffers on exit, and they should wait by polling rather than spinning.

In `tools`, `entry.at("version")` and `entry.at("path")` throw when an inventory entry leaves out a field it does not know. I plan to add a small `field` helper that returns an empty string for a missing key. It is used both when sizing the columns and when printing rows, so an incomplete entry shows as blank cells instead of ending the command.

Edge cases to keep in mind: a signal arriving after `finishing_` is set is still ignored. A second signal exits with that second signal's number. `writableNow` must treat POLLERR and POLLNVAL as not writable, so a closed or broken descriptor does not lead to a blocking write.

For tests, the interrupt test should gain a case where standard error is a pipe filled to capacity and then set back to blocking writes. The client must still end by SIGINT once the patience runs out. A second test should hand the client a full, non-blocking standard output and drain it only once the client sits in poll. It should then check that `ping` exits 0 and that "1.0.0\n" follows the filler. The test `spawn` helper probably needs parameters for the child's standard output and error descriptors. I still need to look at that.